Some menu and toolbar items in Korvex silently do nothing when picked. Field > Field Head is one of them, with no handler for the current column. Every menu and toolbar action should reach a handler, so that no item quietly does nothing. A test should guard this so future gaps are caught.

The table-action wiring registers window handlers by action name with OnWindow, for BUILDINDEX, CLOSEINDEX, SUMMARY and others. Nothing answers COLINFO, so Field > Field Head falls through without any response. The cause is simply a missing registration. I'll add one that calls COLINFO on the open table with 0, which is meant as the current column; that the 0 really means the current column still needs a check against COLINFO's signature. Patching this one item would not stop the next gap from appearing, so I also want a wiring test.

The test in the Wiring fixture first asserts that WIREKORVEX succeeds, as the neighbouring tests do. It then expects MENUACTIONSMISSING to return an empty vector of strings. Comparing against an empty vector means a failure prints the names of the unwired actions, which is more useful than a bare count. MENUACTIONSMISSING probably needs to be written or exposed in the shell: it should walk the menu and toolbar definitions and list every action name that has no handler. It is also worth checking whether other actions besides COLINFO are unhandled, since the new test will fail until each one is wired.